Locating a tag with NLOS rejection re-matches every anchor of the set against the tag's stored evidence on every fix, even though a tag nearly always reports the same anchors in the same order. This is wasted work in a hot per-fix path. The common case should be cheap, and results must stay identical.

Right now, nlosLocateTag fills entries by taking each anchor's id, either from ids or from idNumber on the imei. It first checks the same index in state.evidence. If that misses, it scans the whole list. In the steady state each lookup hits at its own index, but it still costs a per-anchor branch and, when ids is null, an idNumber conversion. The geometry check presumably happens further down.

I add a fast path before that loop. It applies when ids is present and state.evidence has exactly n entries, and each known[i] matches ids[i] on both anchor and the current geometry. In that case entries[i] is simply i and the search loop is skipped. If anything differs, the existing loop runs unchanged. I also require a geometry match, because a stale-geometry entry probably needs the slow path's handling, so the fast path must not accept it. When ids is null the fast path is not taken. Tests should check that entries come out the same with matching order, with reordered anchors, with a size mismatch, with a changed geometry, and with a null ids.